For feeds with a third phase far from the other two, such as hydrocarbons with water, the incipient-phase scan for bubble and dew points can miss the point. The hydrocarbon liquid's incipient phase can show up as a stationary point of its own only in the narrow stretch just before the feed's root jumps between its liquid-like and vapour-like roots, and the scan steps over that stretch. Callers also cannot tell whether an accepted point bounds the one-phase region, or only a two-phase band while the far phase keeps the feed unstable. Both are wanted: the point found, and that distinction reported.

Today, `IncipientScanSaturationPoint` steps the sought variable and looks for fresh stationary points below the tangent plane at each state. When it finds one of the right kind, `WalkedBack` follows it back along the stored path to its crossing. Take a liquid that boils beside water: the feed's least-Gibbs root jumps from one branch to the other somewhere in a step. Just short of that jump, the incipient phase can stand apart from the feed as its own stationary point. Past the jump it merges with the feed root. A scan state rarely lands in that sliver, so no fresh point is seen and the point is lost. The information needed is already present, because `RootOnAnotherBranch(ch.at, now)` tells me a jump happened between the previous state and this one.

So when the root changes branch inside a step, I narrow the jump by bisecting between `ch.s` and the new `s` for `kBisections` rounds. At each midpoint I only need to know which branch the feed's root is on, not the stationary points. Running the full stationary search at every bisection step would be wasteful, so I add a cheap `FeedRootAt` that fills only `valid`, `bulkRoot` and `liquidLike`. For that I give `StationaryPhases` the same two root fields that `Stability` has. The root classification currently sits inline in `TestStability`, so I pull it out into a shared `ClassifyRoot` template that `StationaryPhasesAt` also calls. In the same way, `SameSide` gets its branch test from a shared `OnAnotherBranch`, which also backs `RootOnAnotherBranch`.

Each side of the bisection keeps the states it moves through in its own path. After narrowing, I run `StationaryPhasesAt` at both ends with nothing to follow. Any fresh point below the plane and of the right kind is walked back through that side's path. Edge cases: a failed `Place` or an invalid root at a midpoint abandons the attempt, and the scan then carries on as before. A failed `Place` at one end only skips that end. The new check runs after the usual fresh-point check, so cases that already work keep their result.

The acceptance side needs a similar fix. `BoundsTwoPhaseRegion` answers only yes or no. It says yes when the feed is stable against the incipient phase just beyond the point and unstable against it just inside, or when, in a thin band, the feed's root has passed to the incipient's volume. Where water is present, the feed may be unstable just beyond the point as well, and a bool hides that. I replace it with `WhatThePointBounds`, which returns `Bounding::Nothing`, `TwoPhaseRegion` or `OnePhaseRegion`. Once the incipient test passes on one side, I run the full `TestStability` just beyond the point, seeded with the incipient composition as a trial. If that test finds the feed stable, the answer is `OnePhaseRegion` straight away. Otherwise I record `TwoPhaseRegion` and still try the other side. One detail here: when temperature is sought, placing the inner state moves the fluid's temperature, so I have to place the outer state again before the full test.

`AcceptSaturationPoint` then returns a `SaturationVerdict` that carries the acceptance and whether the point bounds the one-phase region. Every refusal becomes an empty verdict. Its callers, and anything that compared against `Acceptance::Refused`, still need a look to make sure they read the new shape correctly.

Tests should cover three things. First, a hydrocarbon–water feed whose bubble point lies just short of the root jump within a single scan step must now be found. Second, a plain two-component bubble point must be reported as bounding the one-phase region. Third, a point with free water must be reported as bounding a two-phase region. Points already accepted should stay accepted, with the same flagging.